Milestone facts are spread across several places. The enum lists the milestones, a hand-kept count says there are 14, the names and meanings live in separate lookups, and the stage each milestone starts is a private switch inside the recorder. Adding or renaming a milestone means editing all of these and keeping them in step, and nothing catches a missed spot. Each milestone should be described once: its enumerator, scenario name, meaning and stage. The stage should be available wherever milestones are used, not only in the recorder.

Today the Milestone enum in this header has fourteen enumerators, from kStartup to kRestored, each with a trailing comment giving its meaning. kMilestoneCount is hard-coded to 14. MilestoneName and MilestoneMeaning give the name and meaning, and their definitions probably repeat the same list in their own tables. The recorder has a file-local StageOf switch that maps kSpawned, kApproach, kConfrontation, kAttack, kSurrender, kFlight and kOutcome to stage words and returns an empty string for the rest. That gives at least four parallel lists that drift apart silently.

I'll put one X-macro list in milestones.def with four fields per entry: enumerator, name, meaning and stage. The enum body comes from including it, and kMilestoneCount is built by summing a +1 for each entry, so the count can never go stale. The count can't use an array's size() the way the compass names do, because there is no constexpr array of milestones here to measure. I'll declare MilestoneStage next to MilestoneName and MilestoneMeaning and build it from the same list. The recorder's StageOf goes away, and Recorder::Reach calls MilestoneStage instead. Milestones that start no stage get an empty string in the list, so the empty-check in Reach still behaves as before. The definitions of MilestoneName, MilestoneMeaning and MilestoneFromName probably should also expand the .def file, which still needs a look. The compass enum and its unit vectors get the same treatment, with Unit() deriving the diagonal scale.

A test should pin down several things. MilestoneStage(kAttack) should be "fight", and every stage the old switch returned should be unchanged. Milestones with no stage, such as kStartup and kTeardown, should give an empty string. kMilestoneCount should still be 14. MilestoneFromName(MilestoneName(m)) should return m for every milestone.